The run detail page builder in the web dashboard does not follow the project's formatter style. Its long HTML string concatenations and a one-line `if` are laid out by hand, so every format pass over nearby work reflows this function and adds noise to unrelated changes, such as the current link-margin alert work. Please bring `WebPage_Run` in line with the formatter. The page it produces must stay byte-for-byte the same, whether the run has a source, node results, samples or notes, or has none of them.

`WebPage_Run` builds the run page by concatenating string literals with escaped fields. It starts with the document head and the shared style. It then adds a definition list of run facts, a node results table and a table of the newest sample of each node. An alerts-and-states table closes the page. Several statements are laid out by hand rather than the way the formatter wants them. The opening `page` initializer continues under the first literal after `=`. The "Imported from" row is a long one-line `if`. The three table headers use `page +=` with the continued literal aligned under the first one. The sample row's concatenation also breaks at a different point than the formatter picks.

The problem is not behavior. Running the formatter over this file produces a block of churn in a function nobody meant to touch. That churn hides the real edits that go with it, the alert rules learning to start a link-margin direction from its newest stored measurement. I want this function to be formatter-stable, so later passes leave it alone.

I take the formatter's output as it is and do not hand-tune it. The other options the code suggests are turning formatting off around these blocks, or rewriting the page building, for example splitting the headers into helpers. Turning it off leaves one more exception to maintain. Rewriting it risks changing the output and turns a layout fix into a logic change. The formatter's layout is as follows. The `page` initializer breaks after `=` and continues as an indented block. Each header `page +=` puts its literal pair on the following lines. The `if` body moves to its own line. Since it is still a single statement, no braces are needed and its meaning does not change.

The edge cases are all about keeping the bytes. Adjacent string literals are joined by the compiler, so moving a line break between two literals is harmless. Adding or dropping a `+` or a quote is not. The split inside the grid style, where "max-content " ends one literal and "1fr;..." starts the next, has to keep its trailing space. In the sample row, a "</td><td>" moves from the start of one line to the end of the one before. The order of pieces must stay field, cell separator, next field, with nothing doubled or lost. The `id` concatenations in the title and header must keep their `+` on both sides.

Nothing else in this file has to change. The alert-rule and results-store edits that go with this work live elsewhere and do not touch page rendering, so I keep this function a pure reformat. Mixing logic into it would defeat the point.

A test should render `WebPage_Run` for a fixed set of runs and compare the result exactly with what the current code produces. The cases are a run with a source and one without. A run with node results should show the results table, and one with neither results nor samples should show the "No node results" line. A maintenance run with samples should include a failed sample, which shows "-" for latency. A run with notes covers the alerts table. It also helps to confirm that a second formatter pass over the file leaves it unchanged.